The message-box title "tovara" is defined separately in many source files, which invites drift and causes name clashes when several sources are compiled together. Every editor dialog, including the notice about running commands without a terminal, should take its title from one shared definition.

Right now this file keeps its own anonymous-namespace kCaption, declared as a constexpr const char*, while the document, window-bars, view-search, type-sheet and history-dialog files each declare a char-array kCaption with the same "tovara" text. These are all file-local copies of one value, in two different forms. If the sources are ever merged into one translation unit, the identical names collide. The same clash probably explains why generic helpers elsewhere, such as ItemName, kHelpIds and kRecentFileFirst, get file-specific names.

I drop the local constant and have the one-time notice in RunWithoutCapture use kEditorCaption. That notice still appears only when terminal is empty and g_detachedNoticeGiven was false. I need to check that this file includes the header declaring kEditorCaption and that its value is still "tovara", so users see the same title. A test should pin down that caption text and that the sources build together without duplicate-symbol errors.